The benchmark suite has no line for printing. The all-times print-out of a swimmer's log is never timed, so nothing would catch it becoming slow or memory-hungry as the log grows. The screen's print path used to gather every course's rows before printing, and it is now being reworked to print as it reads. I want bench lines that press the swim-times print button on the print-outs screen for a large log at three sizes. Each line should check that the screen's PDF comes out correct, so both speed and output are covered as the log grows.

Today the bench lines cover screens such as compaction, which opens Frmdatabase and clicks cmdrepair with nothingShown as its figure check. Nothing opens Frmprintouts. The benchmark program now sends every print to a PDF file in the database's folder through bench_print_path, so a print-out can be timed without a real printer. What is missing is a line that drives Cmdswimtimes and a floor to compare it against. The generated database also needs times the print-out can use, so setup must call add_print_out_times after the sized swimmers are added.

I'll add a printOut(size) helper that builds a screen line. It opens Frmprintouts, runs print_out_set_up(size) on the screen to pick the swimmer and event for that size, clicks "Cmdswimtimes", and returns no figures. The comparison side is a PrintOutFloor made per run with the database and the size. It is kept in a shared_ptr so the measured lambda can call print() repeatedly. The floor checks its own PDF against the screen's, so the line itself compares nothing. Checking the PDF output there is more meaningful than inventing figures for something that has no displayed state. Three lines cover sizes 0, 1 and 2, named 1x, 4x and 16x, all on Sizes::LargeSet. This shows whether cost grows in proportion to the log or worse. I'll also expand nothingShown onto several lines to match the surrounding style.

The edge cases are mostly in the other files. The screen now shows kNoEventTimes when no course has times, so the bench data must give each size's event real times. If it doesn't, the line times an empty message box. PrintFloors.h still needs a look to confirm that print_out_set_up matches the swimmer add_print_out_times creates. A test should check that each line produces a PDF whose content matches the floor's.